The editor's Delete Task behaviour is covered by two separate tests, one for deleting an existing task and one for Delete Task on a new task. They repeat the same steps, and the new-task test never checks that no question is asked. Both should become one table-driven test. It should cover each case, show that Delete Task never prompts, and show that the list only becomes dirty when a task really goes away.

Today DeleteTaskRemovesTheTaskWithoutAsking opens Shop and Cook at index 1, clicks DeleteTask, and expects only Shop to remain, nothing asked, the list dirty, and the editor closed. DeleteTaskOnANewTaskJustCloses opens only Shop, still at index 1, which is past the end of the list and so a new task. It expects the lines unchanged, the list not dirty, and the editor closed, but it never checks Asked(). The two differ only in their input lines and the lines left afterwards. I can fold them into one data-driven test with "lines" and "left" columns. The rows are newTaskJustCloses, where both columns hold only Shop, and taskRemoved, where the input is Shop plus Cook and only Shop is left.

The dirty check can come from the data itself. I compare Host->List.Dirty with lines != left, so a real removal must mark the list dirty and the no-op on a new task must not. That puts the dirty flag on the same footing as the line comparison and saves an extra column. Both rows now assert Asked().empty() and IsClosed(), which tightens the new-task case. I'll add a short comment on the data function saying that Delete Task asks nothing, and that on an index past the list it only closes. The picker tests are being merged in a similar data-driven way, so this keeps the suites consistent.